Item generation currently takes the whole generation project object, which also carries document and dialog state such as the object path and dialog fields. That ties generation to the document. Item placement should depend only on the values a run actually needs, so that the preview and object creation can hand it just those values.

Today `generateAll` and its helper `takeSnapshot` take a `generation::clsProject`. The only thing they read from it in the lines I can see is `store`, through `makeSnapshot(project.store)` and `project.store.grassLength`. The project type itself is moving into the document namespace, together with the dialog and session data. Callers like the preview's `buildScene` now build a `generation::clsRunSettings` from the store, widths, pictures, note, disk limit and format, and `createObject` now takes one. So the natural step is for item placement to take that settings type rather than keep including the project header.

Inside this file the change is just a signature swap. `takeSnapshot` still reads `.store` and `.store.grassLength`, and the settings type needs to expose those fields. I'll rename the `generateAll` parameter to `settings` to match, and the header has to include `run_settings.h` with the matching declaration. Other uses of `project` further down, in `makeItems` and below, probably go through `run` and still need a look. A test should confirm that a given seed and store produce the same items and status as before.